The virtual board serves one board per process over a line that is perfect and immediate. That hides real problems. A real line sometimes flips bits. A USB serial adapter holds the board's answers until a packet fills or its latency timer runs out. Benchmarking several writes at once also needs one process per board. I want three things: one simulator able to serve several boards (--boards N), a reproducible bit-error rate on the line in both directions, and an adapter latency on the board's answers. The writer's timing and error handling can then be exercised against conditions closer to real hardware.

Today each PtyHost takes its own start time from a file-local MonotonicMicros in the constructor, and Now() counts from there. Serve runs a private loop for one host: Step, FlushLog, then Sleep. Sleep fills a fixed array of at most two pollfds (the notify descriptor and, while a host is there and not hung up, the master). It takes its wake time from NextDue, the deadline and the idle or hang-up probes, and blocks in ppoll. Bytes in flight carry only their time, value and rate. WriteToHost sends every byte to the host as soon as its time has come. Because that loop owns the process, a second board needs a second process.

To serve several boards I need one loop and one ppoll for all of them. So I split Sleep into a const PrepareSleep that appends its descriptors to a shared vector and lowers a shared wake time. A free ServeStation then steps each host, flushes its log, collects everything, and sleeps once. Threads per host would be the other route, but the signal mask, the logs and the boards would all need locking, while one poll loop keeps everything single-threaded as it is now. A common loop also needs a common clock. I make the time origin an option (epoch), set to the current clock at construction when left at 0, so the station can hand every host the same epoch and use the first host's Now() for all. The raw clock becomes a static Clock() so callers can take that epoch.

For noise, each byte draws its bit flips when it is queued and carries them in InFlight. DeliverToBoard applies them and logs what actually arrives. WriteToHost xors them in after the rate garbling. Each direction gets its own generator, seeded with the seed and the seed plus one, so a run repeats exactly and the two directions are not the same sequence. This affects the board>host log. It used to call a byte garbled whenever what the host reads differs from what was sent, but noise can now cause that difference. Noise xoring 0xA5 could even cancel a garble. So I decide "garbled" by SameRate alone and report noise separately.

For latency, a DueToHost helper counts the due bytes as before. While the timer, started by the first byte held, has not run out, it rounds that count down to whole packets of 62 bytes. With no latency set it behaves exactly as today. NextDue has to agree with it. Otherwise the poll would wake at the front byte's time, find nothing sendable, and spin until the timer ran out. So with latency it wakes at the front byte's time plus the latency, or at the 62nd byte's time when a full packet is queued. After a partial write, the timer restarts from whatever byte is now at the front, which is fine here because that byte already waited.

Outside this file, the header needs the new options (epoch, bit-error rate, seed, latency), the InFlight flips field, the noise members, and access for ServeStation. The main program must build N hosts on one epoch, print their paths, call the station loop, and document the new options in its help. The bench probably wants a flag to use it.

Tests should pin these down. A fixed seed gives the same flips on every run, and a zero rate gives a clean line. Fewer than 62 answer bytes stay held until the latency passes, while a full packet goes at once. Two boards under one process both answer. A rate mismatch is still logged as garbled, with or without noise.